The "測定(&K)" command in the Tools menu, and its button on the tool bar, do nothing today. The measurement tool's window never appears, so users cannot take measurements. Choosing the command should activate the measurement tool and show its window in the tool area, the way the gradation and profile tools already work.

In the command table, the kMeasurementTool entry has its enabled and checked predicates but no run action. Its checked state already follows toolActive<kToolMeasurement>, yet choosing it never makes the tool active. The neighbouring tool entries that work, gradation and profile, probably use chooseTool with their tools::Tool value, so I give this entry a run of chooseTool<tools::Tool::Measurement>. I reuse that existing template rather than writing a special handler, so that the menu and the bar reach the same path.

Activating the tool is not enough on its own. ToolInformation has to create and show a measurement window when the active tool is Measurement, and hide it, not destroy it, when another tool is chosen. The image pane's wheel handler currently passes false, with a comment that the measurement tool is never open. It should pass whether Measurement is the active tool. ImageControlWindow also needs a way to ask that same question. A test should click the bar button for kMeasurementTool and check that the measurement window is visible, that the window title ends with "（測定）", and that the window fits the 517 x 296 tool area.